Two UI tests write the same multi-kind loss note by hand, line for line, before opening a view. One test adds the own wallpapers as a fifth kind and the other does not. The same duplication exists in the full-disk tests, which fork a liking session that gets killed, and in the sway tests' child rerun. When the note's format or the wording of the losses changes, every copy has to be edited. These setups should be written once, in the test support code, and shared.

Right now the page test and the catalogue root view test each build a LossRecord field by field. They set `at` to the current UTC time, the reason "the disk that holds your settings is full", two times, and the liked, playlist and recent lists plus a Settings kind. The page test also puts own wallpapers before the Settings kind. Each then creates the standard domain's database folder and calls LossNote::write. I'll put one helper, noteALossOfSeveralKinds, into the LossRecords support header, next to lossOf and listOf, because those already build loss records for tests. A bool decides whether the fifth kind is included. I keep the own wallpapers in the same place, just before the Settings kind, so the banner each test sees stays the same. I assume lossOf fills in the reason and the times, but I still need to check that it doesn't also fix a time of its own. That's why the helper sets `at` afterwards, so the note reads as fresh.

The helper returns a bool so that callers can keep ASSERT_TRUE around it. The header now needs LossNote, UserDefaults, QDir and QFileInfo. The full-disk child session goes into likeUntilKilledOnAFullDisk, which takes the count as an argument: 50 in one test and 48 in the other. It uses gtest asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The sway rerun moves into the shared HeadlessSway support, with the child variable as a parameter. No behaviour should change, so the existing tests pinning the banner and the losses are the check.